ktool render does not give the same pictures on every run. On a busy machine, or when the ribbon program is still being built in the background, frames can show another moment of the animation or still show the previous style. Rates below 10 fps also do not show their exact time. I want frame n to show the animation at exactly n / fps, whatever the load. I also want `--text-file` to read a parameter's text from a UTF-8 file. And an effect's sheet should come out the same each time, with its ribbon tiles showing their bands. Without this, batch renders can't be trusted.

Today ktool render drives the plugin much as a live host does. The frame clock follows real time, and a newly chosen style only shows once its programs are built; until then the previous style goes on drawing. The timing output reflects this. The existing numbered-sequence test expects one line for every frame drawn, including the frames that only waited for the text. So what a frame shows depends on how fast the machine is and on when the driver finishes building programs. That matters most for the ribbon program, which may be built in the background. Under load, the same command can write different PNGs.

My plan is to make the host side decide what a frame shows. The host gives each frame the time n / fps and keeps a frame only once the plugin reports it final: the strip current and every program the frame draws built. The plugin-side harness shows the alternative the code suggests, which is to loop up to 20 frames until `drawnChoices.styleValue` matches, then draw one more. That only guesses at readiness, and it misses the ribbon program entirely. Asking the plugin directly is sturdier. With this change the timing lines count kept frames only, so I reword the comment in the sequence test to say "one line per frame kept". The worst-frame check stays as it is.

There is one edge case for slow rates. Below 10 fps, one frame's step is longer than the plugin advances in a single call, so the host has to draw it in equal smaller steps. Frame n at 5 fps must then match frame 2n at 10 fps. The test pins this with typography at Speed=3: five-fps files 2 and 3 must equal ten-fps files 3 and 5 (files are numbered from 1). It also checks that the first frame differs, so a still animation cannot pass.

For the load case, I run glyphwave with Tangled Ribbons twice, 30 frames at 96x54. The second run has two busy shell loops competing for the processor, and they are killed afterwards while the render's status is kept. Each pair of PNGs must match byte for byte. I read the files with `kt::readFile`, capped at 1 MiB, so I need `support/files.h`. Frames 1 and 30 of the quiet run must differ, which shows the animation actually moves.

`--text-file` needs a clear rule. The file is UTF-8, and its last line end is dropped, CRLF included. It must draw exactly what the same text typed draws, both before and after an `--at 3` change. I test this with a string that has multibyte characters and a trailing CRLF, then compare every frame against the typed version. The rejection cases live with the other error messages: a missing file, a file that is not UTF-8, and a file over 1 MiB. Each should get exit status 2.

The sheet also has to be deterministic. Rendering glyphwave's sheet twice with 64x36 tiles and 10 columns must give identical images. Using the grid layout (gap 4, label 26), tiles 9 and 17 must differ from each other. The test names them as Tangled Ribbons and Ring Ribbon, and if their bands were missing, both would show the bare input pattern. Elsewhere, the plugin tests need a way to force builds to happen in the frames rather than in the background, and a reset of that setting in TearDown. The host binding also needs tests for following the host's time and for asking whether a frame is final.